Several source files, this one included, have lines running past the project's column limit. Statements sit on the same line as their if, long string concatenations overflow, and include blocks are out of the usual order. The code should read the same way everywhere and pass the formatter cleanly. Nothing about its behaviour may change, so future diffs stay small.

In this file, ProgressText appends the percentage suffix in one line that runs past the column limit. In the progress observer, ExportProgressed keeps the ShowProgress call on the same line as its if, with a hanging continuation. StopRequested also packs its assignment onto the if line. All of this is layout only. The logic stays identical: the percentage is shown only when clippingsTotal is above 0, progress is shown only when mShowProgress is set, and stopped latches once framework::StopRequested() or mUI.CancelRequested() turns true. The width these wrappings fit seems to be about 100 columns, but that is probably set by the project's formatter config, which I should check rather than assume.

I'll reflow to the formatter's output rather than hand-tune anything. Bodies of an if go on their own line, and long expressions break where the formatter would break them, so a later formatter run leaves the file untouched. The same pass covers the other sources, including include ordering and rewrapped comments. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.